Publishing the site gets slower as the league grows. Every team page gathers the whole season's matches again. The structured fixtures data also runs through every season match and, for each one, searches the postponed and next fixture lists. I want a full publish to gather the season's matches once and to build the fixtures data straight from the postponed and next fixtures. The pages and the data they carry should keep their meaning.

Right now `season_matches` turns each scheduled `FixtureState` into a `SeasonMatch` inline: the played result if there is one, then round, teams, date, time, rescheduling, void flag, the fixture marker and venue. `team_page` calls `season_matches` itself, so `add_site_pages` redoes that work once per team. `shown_fixtures_data` calls it too, keeps only unscored fixtures, and for each one runs `std::any_of` over `schedule.postponed` and `schedule.next`. That costs matches times list length, just to find fixtures the schedule already lists. My fix has two parts. First, I pull the per-fixture conversion into a function of its own, declared in the header, so both callers can use it. `season_matches` keeps its extra step: an unplayed, unrescheduled fixture that is in the overdue set gets marked `kPostponed`. Second, `shown_fixtures_data` walks `postponed`, then `next`, and converts each entry directly. It marks postponed entries `kPostponed` when they carry no rescheduling of their own, which covers what the overdue check did. After that `<algorithm>` is no longer needed there.

For team pages I compute the matches once in `add_site_pages` and pass them in by const reference. I could have cached them inside `team_page`, but that would hide shared state. Some edge cases need a look. The data will now list postponed fixtures first, then next ones, where before it followed season order. Entries that were filtered out before by pairing on home and away may now behave differently. Tests should check that team pages come out the same as before, and that the data lists every postponed fixture as postponed and every next fixture with its venue and no score.